The command-line publish only loads templates from the shared templates folder, so it misses templates the user installed in their own folder. It also handles a project title like ".." or "." badly: the run now stops on it, but the command gives no clear hint about what went wrong. The command should see every installed template, and when the default folder name is refused it should tell the user to give a name with --folder.

RunPublish builds its TvpTemplateList with LoadFromFolder(Folders().TemplatesFolder), which reads only the shared templates folder. The other commands and the main window are moving to LoadInstalled, which probably covers the user's templates folder as well. Publish should do the same, or a project built from a user template may not find it. The publish run can now come back with PublishOutcome::FolderNameRefused when the folder name taken from the title is unusable. Right now the switch has no case for that outcome.

I add a case that returns kFailed. When --folder was not given, the name came from the title, so the hint to pass --folder NAME is worth printing. When --folder was given, the run's own refusal message already names the bad folder, so I print nothing extra. The tests should pin down two things: that dot titles and "?*" are refused with nothing on disk changed, and that no progress is begun.